Every stored record type (products, promos, customers, suppliers, categories, expenses, users) spells out its full set of keys twice: once when saving and once when loading. For Product that means 22 keys, each written in two places, with the load-time fallbacks such as unit "piece" and active true hidden inside the loader. A field added to one side and forgotten on the other silently drops data. I want each record to declare its fields once, with saving and loading always agreeing, and with the stored format and the load defaults unchanged.

Today Product::toMap builds a mireld::ValueMap by hand, one entry per member, and wraps altBarcodes in textList. Product::fromMap builds the struct with designated initializers, calling the lenient helpers _s, _i, _b and _ls on each key. A few of those calls carry their own fallback: unit falls back to "piece" and active to true. Everything else falls back to an empty string or list, zero or false. The key list exists twice, and the defaults live in the loader rather than on the type.

The same shape repeats in every record file, so I want to fix it for all of them together. The approach is one table of key name and member pointer per record, placed in an anonymous namespace. Saving walks the table to write each member, and loading walks it to read each member. The per-type conversion has to be chosen from the member's type, so QStringList members like altBarcodes need the text-list handling that textList and _ls provide now, in both directions.

A lookup table of strings, or something like reflection macros, would also remove the duplication, but member pointers in a constexpr tuple keep the types checked at compile time and the names easy to read. The harder question is where the defaults come from. I think the loader should start from a default-constructed record and only overwrite the fields that are present, so the struct's own default member initializers become the single source. For Product this probably means the header must give unit "piece" and active true as initializers. That needs a check, and the header may need editing. Where a new record and a stored-but-incomplete one should differ, the loader needs to accept an explicit starting value. AppUser's perms and Expense's category are cases like that, but Product needs nothing special.

Edge cases: keys that are missing or of the wrong type must still fall back rather than fail, which is what the lenient helpers guarantee now. The mixed int widths for price, cost and the timestamps must convert the same way _i does. The written key strings must stay byte-identical to today's, because existing data depends on them. Including record_fields.h in place of lenient.h means the lenient helpers are probably used inside that header, so lenient.h itself probably stays.

A test should round-trip a fully populated Product, including several altBarcodes, and check that every field survives. It should load an empty map and confirm unit is "piece", active is true, and all other fields are empty, zero or false. It should also check that toMap emits exactly the same 22 key names as before. Similar checks are worth having for the records whose loaders now use an explicit starting value.